The library benchmark no longer measures what matters. It fills only 10,000 records, and its "cold" lookup reopens the library inside the same process, so it never shows what a freshly started host or tool pays to open the library. It also does not cover `lumvarella library`, which lists every record, at all. I want it to run at 100,000 records and to report several measures, each against a stated target: a lookup in a brand-new process, warm hits and misses, the listing command's time and extra memory over an empty library, and how quickly that command stops after a SIGTERM.

Right now the benchmark builds a home with `makeHome`, calling `library.add` once for each of 10,000 records. For the cold lookup it takes the best of several runs, and each run constructs a `ConversionLibrary` over the same folder in the same process and times one `find`. The output line still says that run "reads every record". The library is a database now, though, and a second open inside one process is not the open a user waits for. Whatever that process has already opened, cached or initialised makes the result look better than a real first lookup. Warm hits and misses are printed in microseconds against no target. The render-pass comparison is the only other measure.

To get an honest first lookup I will have the benchmark start itself again. When it is given `--lookup-in <home> --index <n>`, it points the home there, opens the library, times one `find` of `makeRecord(index).getKey()`, prints the seconds and exits. It does this before `ScopedJuceInitialiser_GUI` is created, so the child carries no GUI start-up cost. The parent runs it through `juce::ChildProcess` and parses the number from the child's output. If the child fails to start, that attempt returns 1.0e9 so `bestOf` passes over it. Timing inside the child instead of timing the whole process keeps process start-up out of a figure whose target is 50 ms.

The command-line listing has to be measured as its own process, so I run `LUMVARELLA_CLI_PATH library` with `HOME` set to the full home and then to an empty one. I keep the fastest time and the smallest peak resident size seen across the repeats. Subtracting the empty library's peak leaves only what the records themselves cost, which I check against 30 MB. The time target is 1000 ms. For interruption I send SIGTERM 100 ms after launch and report the time until the process ends minus those 100 ms, with a target of 500 ms. All of this depends on `test::runCommand` accepting an environment, an interrupt delay and a signal, and reporting `peakResidentBytes`. I still need to check that the helper does all of that, and that the build defines the CLI path for this target. The empty home has to be created before this section now, not just before the render passes.

Adding 100,000 records one at a time means 100,000 separate commits, which would make building the fixture take far longer than the measurements. So I am adding `ConversionLibrary::addAll`. It writes every record inside one `SqliteTransaction`, checks `isPlainFileName` the same way `add` does, and returns false without committing if any record fails. `makeHome` collects the records into a vector and hands them over in a single call.

Two fixture details also need attention. First, `makeRecord` should set a `service`. Records now probably belong to a service, and a record without one may not match the key the lookups use. Second, the render-pass session gets a `csrfToken`, probably because a session without one is not treated as signed in, and then the pass would not consult the library at all. I should confirm both against the record key and the client before trusting the render numbers.

A test for `addAll` should check the all-or-nothing behaviour. A batch that contains one record whose name is not a plain file name should leave none of the batch findable, and a clean batch should leave every record findable. For the benchmark itself it is enough that each line prints its measure next to its target and that the child-process lookup finds the middle record.